The fake COM-port server used in tests can only play a well-behaved peer. It cannot flood the client, stop reading, hang up, close in the middle of a subnegotiation, or skip its greeting. We need tests that show the remote serial backend copes with a hostile server. Memory use should stay bounded, the failure should be clear, and the port should still close at once.

Today the server greets every client with its option offer. After that it loops, sending whatever was queued through send() and parsing what arrives. The only knobs are refuseOption, silentControls, silentCommands and reported, and all of them are set before connect. A test therefore can't make the server stop reading, pour bytes at the client, or drop the link partway through. Those are exactly the cases where a client could grow memory without limit or hang on close. I'm adding pre-connect fields (greet, floodAtConnect, closeMidSubnegotiation) and runtime calls: flood/resume, hangUp(reset), silence, and flooded() to report progress.

flood, resume and hangUp take m_mutex, set their state and write to the m_wake eventfd so the poll loop notices. hangUp with reset sets SO_LINGER to zero so pending output is dropped. parse() now returns bool, probably so a mid-subnegotiation close can end serve(). The flood burst is the pattern repeated up to about 64 KiB, rebuilt only after the flood has been cleared. A small SO_RCVBUF keeps the stalled server from soaking up the client's sends. Tests should check that the backend holds well under a fixed byte bound during a flood, ends in the expected message, and closes promptly.